Three places in the editor (the LFO reset-options arrow, the information/About icon and the destination switcher arrows) each build their own tinted normal and hover images for a drawable button. This is duplicated by hand, so it can drift. I want one shared way to give an icon button its hover look, with unchanged appearance.

Right now the LFOComponent constructor loads upArrow_png through ImageCache, makes two DrawableImages tinted toggleOffColour and toggleOnColour, and passes them to resetOptionsButton.setImages. InformationComponent does the same for aboutButton. DestinationSwitcher has its own local arrowImage helper that tints white at alpha 0.4 and 1.0. All three do one thing, a rest tint plus a brighter over tint with no on-state images, but each writes it out separately.

I'll put a single function next to applySharedLookAndFeelSettings in the shared editor style code. It takes the button, the embedded data and size as a small struct, and the two colours. Local DrawableImages are fine because the button copies them, which the removed code already relied on. Then arrowImage goes away and each caller becomes a single call. The header needs the declaration. Behaviour should not change: the reset arrow still gets setClickingTogglesState(false) and lights up only while hovered or pressed. A quick check should confirm each button's normal and over drawables still carry the same tint as before.